The game client's composition root hands everything about the login screen and the game window's dialogs to a separate login screen controller and keeps only a raw pointer to it. As a result, the root cannot directly reach the dialog stack, the game and map window controllers, the character selection, the disconnect reaction, or the message dialogs, even though all of them outlive a single game. The root should own these pieces itself and build them itself. It also needs to handle the options request and the quit confirmation (exit, cancel, logout) directly, so the login and game-window wiring sits in one clear place.

Today TGameClient holds a TLoginScreenController pointer, declared inside the client namespace, and nothing else from the game window side apart from the QPointer to the game window item. Whatever builds the dialog stack, the login dialogs and the game window controllers sits behind that one object. The class comment calls the client the composition root of everything that outlives a game, and that intermediate works against it. The root cannot lend these controllers to a session in makeCurrentGameSession, and it cannot react to their signals without going through the intermediate.

I want to drop the login screen controller and give the root its own members. The dialog stack, game window, map window, disconnect reaction, character selection, login message dialog and two-factor token dialog become shared pointers. They probably get shared because the login bindings (character selection, message dialog and text entry) and the session need to hold them too. The five message dialogs are connecting, the character-selection prompt, quit, and two general ones. Only the root uses them, so unique_ptr is enough. In the header I forward-declare all of these in quelm::gamewindow. EMessageDialogButtonIdentifier is declared opaquely as an enum class with an int base, which is legal and lets the new onConfirmOrCancelExitGame slot take it by value without including the dialog headers. I split the building into buildControllers, buildLogin, which takes the QQuickItem that parents the dialogs, and finishGameWindowBuild, so initialise stays readable.

Edge cases come mostly from ownership and order. Members are destroyed in reverse declaration order. The message dialogs are declared after the stack and the controllers, so they go first, and the QPointer to the game window item, declared last, goes before everything. I need to check that no dialog touches the item in its destructor. The quit dialog uses identifiers beyond the message dialog's own four: exit, cancel and logout. The slot has to map each one correctly and ignore anything else. Handing the session to each controller should not let one failing controller stop the rest. A logging wrapper that catches and reports the failure fits better than the popup-raising guard there.

Other things have to move with this. The source file gains the gamewindow and authentication includes in place of the old controller's header. The old controller's files probably go. The login request uploader now spells ::shared explicitly, probably because name lookup for shared becomes ambiguous once its header is included from inside the quelm namespaces.

Tests should pin down several things. Choosing exit, cancel and logout in the quit dialog each leads to the right outcome. The options request opens options. The two-factor dialog caps input at the configured maximum. A controller that throws while taking a session still lets the others receive it.